The colour-bar check hard-codes 75 % bars (channel level 191), yet GStreamer's videotestsrc pattern=smpte draws 100 % bars. The RTSP camera tests, whose camera is GStreamer-based, need to check those pictures correctly. The check should also still serve ffmpeg's 75 % bars.

Today ExpectColourBars compares each of the seven top bars against a fixed table built on 191 or 0 per channel. The comment next to it claims that ffmpeg's smptebars and GStreamer's pattern=smpte draw the same thing. That claim is wrong: GStreamer's bars run at 255. A tolerance of 40 per channel cannot absorb a difference of 64. So the check cannot judge pictures from the GStreamer camera against the right levels.

I will give the function a `level` parameter and build the seven bars from it, each channel at level or 0. Widening the tolerance is the other option, but it would weaken every caller. The header declares a 191 constant for ffmpeg and a 255 constant for GStreamer. The default there stays at the ffmpeg level, so existing callers keep their behaviour. The RTSP tests pass the GStreamer level, along with the tolerance of 40 they use today. The comment needs rewording so it no longer claims the two sources match. A test should confirm that GStreamer screenshots pass at 255, and that ffmpeg-based checks still pass at the default.